Test fixtures leak state into later tests. A test that declares tables in the global data dictionary leaves them there for every test that follows. A test that changes the shared app state or the chart-window hook also leaves those changes behind. Results then depend on which tests ran first and in what order. Each test should leave the dictionary, the app state and the chart-window hook the way it found them.

Right now TableFolderFixture's SetUp registers the text tables in DataDictionary::global() when STLANG is missing. TearDown closes the workspace, turns off hidden deletes and clears the table folder, but it never restores common::app() or the chart-window hook that tests may replace. Other fixtures guard with `if (dd.find(...) == nullptr)` and add to the global dictionary forever, so a declaration from one test quietly satisfies another. I'm moving those fixtures onto a testing_support::DeclaredTables member that adds a test's own tables. I expect it drops them when the fixture is destroyed, though I still need to check how it behaves when a name is already present.

For this fixture, I'll give it its own declared_ member. It goes before dir_, so it is destroyed after dir_ and the context, and the tables stay declared while the workspace closes. I'll also copy common::app() and common::chartWindowHook() in SetUp and put them back at the end of TearDown. Copying the whole AppState is simpler and safer than resetting fields one by one. That means including chart_handover.h and <functional>. A test should check that setting pSysLang or the hook in one test is not seen in the next.